When the knobs or the A/B switch move quickly, the overview job that runs on the group's thread pool writes the processed overview straight into the track while the waveform reads it on the message thread, and while the knobs keep changing under it. The waveform can show a half-written overview, and the knob values the job reads can be torn. The job should render on its pool and have the message thread take the result in and announce it. A group leaving its pool should take in a finished result at once, with nothing arriving afterwards.

Today Track::updateProcessedOverview reads the knob values and fills processedOverview and residualOverview in place, then sets record.processedPeak. When the group's overview job calls this on a pool thread, the same buffers are read by the waveform on the message thread. Meanwhile setSelectedTrackKnobs and toggleABSetup write the focus, fine and A/B fields that getKnobValues reads from the pool thread. Both are races: the buffers can be painted while half-written, and the knob set can change between reading abSelector and reading the values.

I split the render from the store. renderProcessedOverview takes a KnobValues snapshot and two output buffers, fills them, and returns the peak without touching the track's state. It handles an empty overview by leaving zeros and skips an empty layer overview. setProcessedOverview copies finished buffers in and sets the peak. The job renders into buffers it owns, then hands them to the message thread, which stores them and sends one change broadcast. The knob accessors and toggleABSetup take a SpinLock, knobLock, so a pool thread always reads a whole A or B set. isSetBSelected takes the lock too, and the locked functions test abSelector directly rather than calling it. I considered putting a lock around the overview buffers, but then painting would wait on a render, and the public getProcessedOverview pointer would still be read without the lock. Keeping the shared buffers owned by the message thread avoids both.

The hand-off has an edge at teardown. When the group takes the job off its pool before a flow changes it, a finished result that has not been delivered yet must be applied right away, with its broadcast. Any message still pending must then do nothing, so a stale result cannot overwrite later state. The group's existing take-off path probably needs a look to make sure it does this.

Other tests change with this. The workspace A/B test can no longer wait only for the pool to empty. It has to run the dispatch loop until the overview differs. The main-component test should also wait for the pool to drain, because the job probably leaves the pool a moment after its result is taken in.

The new group test should pin down four things. The first is a stress run of random knob moves and A/B toggles, each queueing the job, with reads of the shown overview and occasional message delivery, ending with a finite sum. The second is that after the pool finishes, the shown overview is unchanged until messages run. It then equals a fresh renderProcessedOverview at the current knobs, differs from before, and there was exactly one broadcast. The third is that taking the job off the pool delivers the result at once. The fourth is that a later knob move followed by message delivery changes nothing and adds no broadcast.